Two parameterized test fixtures in this test file, ClockSignal and BlockRefilled, each carry their own identical copy of the helper that clears the recorded ticks, advances the page's clock over a span, and reads back which ticks were quiet. Any change to how ticks are read must be made twice. The tick reading should live in one place, so every fixture that records ticks behaves the same.

Today ClockSignal and BlockRefilled each derive from PageBench and from their own WithParamInterface. Each defines a protected ticks_over(span) with the same three steps: it empties window.__ticks on "main", calls advance for the span, and reads window.__ticks back as json. The two fixtures differ only in their parameter type (SignalCase and RefillCase), so the helper does not depend on the parameter. I'll lift it into a non-parameterized base, TickRecordingBench, derived from PageBench, with a short comment saying it is for pages that record ticks through RECORD_TICKS. Both fixtures then become empty classes over that base and their own WithParamInterface. A templated base over the case type is another option, but nothing in the helper uses the case, so a plain class is simpler.

The tests keep calling ticks_over unchanged. Its name and signature stay as they are, and so does the protected access through the new base, so the existing TEST_P bodies compile and behave as before. No new test is needed. The existing ClockSignal and BlockRefilled cases should keep passing.